The SFTP header has drifted from the project's formatting style: the OpenFlags enum is squeezed onto one over-long line, and the comment on BaseName is vague. Bring the header back in line with the codebase's formatting and clear up the BaseName comment, without changing behaviour, so that reading and diffing stay easy.

In the corvane::sftp header, the OpenFlags enum puts kOpenRead, kOpenWrite, kOpenAppend, kOpenCreate and kOpenTruncate all on one line. The neighbouring enums, StatusCode and AttrFlags, put one enumerator per line, so I'm breaking OpenFlags out the same way and keeping its values of 1, 2, 4, 8 and 16 exactly as they are. The comment above BaseName says "the last part of a path". I'm changing it to "the last name of a path", which reads better next to the JoinPath and ParentPath comments.

This pass belongs to a wider formatting sweep. The session code is also getting long calls re-wrapped, and the mode-text helper's lambda is being renamed from special to extraBit. Nothing in this header changes behaviour. Enumerator values, signatures and the namespace all stay the same, so nothing should need new tests. Existing tests only need to build and still pass.